Every frame, the layer stack draws every active brush, even when a later brush in the same frame paints over the whole picture. A full-frame backdrop over earlier flats, bitmaps, scenes or meshes still costs their full draw, and those pixels are never seen. The stack should skip brushes whose output cannot show. It must leave out only brushes that do nothing but paint, and only when no later brush reads the depth or stencil they leave, so the frame stays identical.

Right now DrawLayers loops over the layers, and drawLayer draws each node in order. It erases a node instead of drawing it only when the brush's IsFinished reports 1. The stack knows nothing else about a brush, so it cannot tell that a brush's work is wasted. I need brushes to answer three questions without making a GL call: whether they paint the whole frame opaquely at a given local time, whether painting is all they do, and whether they read depth or stencil that earlier brushes left. The defaults must be conservative: no cover, not only painting, and does read. Unknown brushes then behave exactly as they do today. TexturedBrush, BrushFlat, BrushScene and BrushMesh need overrides, and BrushBackdrop needs a CoversFrame based on alphaMix and whether its bitmap is in the stock.

Before drawing, I walk the layers backwards to find the last brush that covers the frame. Finished brushes are skipped because they are not drawn. Any live reader after a candidate cover rules that cover out, and once one is seen no earlier brush can be the cover either. A reader that sits before the cover is itself hidden and still gets skipped. I considered culling per layer, but a cover hides earlier layers too, so it has to be one pass over the whole frame. Brushes that do more than paint, such as envelope writers, must still run even when hidden. Tests should pin down several cases: the last cover wins, a cover that is not active yet hides nothing, a reader after the cover keeps everything, a finished reader or finished cover is ignored, and non-painters keep drawing.